The OID service keeps its own copy of the camera's version, fault, password and OID table, taken when the service is built. The camera's web server works from the same camera, so a value written over the OID protocol never reaches it, and changes made elsewhere never reach the OID service. The service should serve and write the camera's own table so that both views stay in step. While touching this, bring the OID tests and the public names into the project's capitalised naming style. The fault tests should also check the exact bytes each fault produces.

Today `OidService` takes a `const Camera&` and copies what it needs into members: `version_`, `fault_`, `password_` and an `oids_` map. Every answer reads those copies, and every accepted write lands in `oids_` and is reported through the write callback. Nothing flows back into the `Camera`. The tests build the service straight from a temporary returned by the `camera(...)` helper, which works only because nothing outlives the copy.

That copy is the problem. The camera's web server shares the camera's OID table. So after a generation-4 write of "Gate" to 2.4, the OID service reads back "Gate" but the camera itself still says "Lobby". I could keep the copy and mirror writes through `onWrite_`, but that keeps two sources of truth and still misses changes made on the camera side. Holding a `Camera& cam_` instead of the four members is simpler: version, fault, password and the table are all read live, and writes go into `cam_.oids`. The header comment should say that the table is shared and written into.

A non-const reference has consequences. The service must not outlive its camera. A temporary can no longer bind to the constructor, so every test declares a local `Camera cam = OidCamera(...)` before building the service, including the generation-3 and malformed-request tests that used to pass `camera(3)` and `camera(4)` inline. Callers elsewhere in the project that construct `OidService` probably need the same treatment, and I still need to check them.

I'm also moving to the capitalised naming that the other test files adopt with it: `Answer`, `AnswerOid`, `CurrentNonce` (no longer clashing with the `Nonce` type), `OnWrite` and `Md5`. In the test file, the `Nonces` functor class becomes a function that returns an `OidService::NonceFn` lambda with a mutable `drawn` counter. It still yields 00..0f, then 10..1f, then 20..2f. I cast the index to `int` so the arithmetic doesn't mix signedness. The helpers `cat`, `plus` and `nonceBytes` become `Cat`, `Plus` and `NonceBytes`, with `Cat` built from `Plus` instead of a second copy of the insert logic. The camera helper becomes `OidCamera`.

The fault test is currently a run of scoped blocks. Two of them, WrongCommand and WrongSeq, assert only the reply's size, that the command or sequence byte differs from the request's, and that the other byte matches. I want a table of fault plus request/reply pairs instead, run in turn against a fresh camera and service, with the fault number printed on failure. That pins exact replies: WrongCommand answers 0x2e in place of 0x2d, and WrongSeq answers 0x0a in place of 0x09, each followed by "Lobby". Those bytes need to match what the service actually emits, so I'll confirm them against its fault handling. RefuseFirst and RefuseAlways each get two exchanges, the second over the second nonce. ShortRead gets a generation-4 read with no value and a generation-3 read that still carries "Lobby". Oversize pads the read reply to 60 bytes while the 0x07 version reply stays 8 bytes. Status2 returns status 2 in both generations.

The existing expectations must keep holding. In generation 3 that means the version reply, the nonce reply, a refusal with a fresh nonce for a digest over a superseded nonce, a write of 2.17 read back as "CET", and status 2 for an unknown OID. In generation 4 it means command and sequence echoed, a refusal of the default password's digest when the password is "s3cret", and status 2 for the generation-3 write code. Malformed requests must still get no reply. With the table now shared, a worthwhile extra check is that `cam.oids` holds the written value after a write.